The processor families are fixed in several places: the icon file keeps its own six-entry style table, and the main window and configuration run keep hard-coded family orders and a fixed list of pages. Adding a family means editing all of these. The families should be described in one place, so the icon column, the pages and the record handling follow it without per-family edits.

Today familyIcon takes a FamilyKind and indexes kStyles, a six-entry table of titles, subtitles and body colours kept private to this file. The rest of the window is moving to a registry of families, where each entry can build its page and supplies its own icon description. An enum-indexed table here would stop working once a family beyond the six is registered. So the icon function should take the description directly, a FamilyIconStyle with title, subtitle and body, and build the internal IconStyle from it. The body is wrapped in QColor(style.body), so FamilyIconStyle probably stores a colour value rather than a QColor. drawChip itself stays as it is.

The six colours now need a home with each registry entry. Callers also change: FamilyIconColumn now receives the registry and should pass each entry's style. A test should render one icon per registered family and check that the registry's title and colour end up in the pixmap. It should also check that the existing families still draw the same green or blue bodies as before.